The fuzz harness exercises the C++ library and the command-line front end, but nothing drives the C interface. Strided point conversion in both directions, the caller-sized text buffer for a system's text form, and the text/value angle helpers are all untested under fuzzing. That leaves stride arithmetic, failure counting, NaN handling and buffer-size reporting in the C layer open to regressions that only odd inputs reveal. I want fuzz coverage of that C interface. It should check that failure counts stay in range, that failed points come back as paired NaNs, and that a too-small buffer is reported correctly.

The harness already has modes such as Cli, which builds a System through Set and streams points through the command-line converter. It also has a Check helper and a Shipped() setup call. None of these go near the C header, so I'll include geoxform_c.h and add a CInterface mode. It needs to be hooked into the dispatch in LLVMFuzzerTestOneInput. I still need to look at how that dispatch picks a mode. The fuzz inputs probably need to include samples for it too.

I'll split the input bytes into roles. Byte 0 chooses a stride of 8, 16 or 24 bytes and, through bit 3 (mask 8), forward or inverse. Byte 1 is the output buffer size. The rest is tried as a text form. If parsing fails, it falls back to EPSG:27700, and the same bytes are copied into a vector of doubles. I make that vector one element larger than the data, so the y pointer at v.data()+1 always stays inside it. The number of points is computed from v.size()-1, so the last y read stays in bounds for every stride.

Input and output use the same arrays, which also tests in-place conversion. After the call, failed must lie in [0, n]. I start it at -1 so that leaving it unset is caught. When stride is above 8 the x and y of each point are separate doubles, so I can check that both are NaN or neither is. At stride 8 they overlap, so that check is skipped.

For the text form I allocate exactly data[1] bytes, which can be zero. This way any write past the end is caught by the sanitizer. I then require GEOXFORM_E_BUFFER exactly when needed exceeds the size, and GEOXFORM_OK otherwise. The angle helpers run on the same text and buffer with a precision of data[0] % 12. Only their memory behaviour is checked. Finally the system is freed, so leak detection covers ownership.